On AMD processors our SHA-1 is slower than it could be. The SHA-NI path sends the E rotation and add to the SHA unit, but AMD runs SHA1RNDS4 fastest and profits from keeping other work off that unit. We want a SHA-1 variant for this, picked automatically on AMD. We also want a way to see which SHA-1, SHA-256 and SHA-512 compressions the engines are running, so that benchmarks and tests can report and check the choice.

The header now declares SHA-NI SHA-1, an AVX-512VL SHA-1 that moves E and the schedule off the SHA unit, and the portable and AVX2/AVX-512VL SHA-512 variants. FastestShaCompressions picks among them, and UseShaCompressions swaps them and returns the old set. Nothing tells a caller which function is actually in use. A benchmark that prints timings therefore cannot say what it measured, and a test cannot check that dispatch moved off the portable code. I add Sha1CompressShaExtensionsSseE, which keeps the same SHA-NI skeleton but turns E (rotate left by 30) and adds it into the top lane of W with plain SSE. This needs only a different AddE policy over the existing Compress template, and no separate kernel. The doc comment on FastestShaCompressions should say that AMD gets this SHA-1 plus AVX-512VL SHA-512, and other CPUs get AVX-512VL SHA-1 where they have it.

For naming, I add ShaVariantsInUse, which returns a string like "SHA-1 sha-ni+sse-e, SHA-256 sha-ni, SHA-512 avx512vl". That pulls in std::string here. The dispatch file needs a table from function pointer to name. Any pointer set from outside, such as a counting stub in a test, should read "chosen from outside" rather than failing. A test should pin down the all-portable string exactly and the outside-chosen string. Where CpuHasShaExtensions holds, it should also check that the CPU's own choice never names SHA-1 portable. The benchmark should print the string and add contests for the new variants.